Our message boxes have two visible faults. An Abort/Retry/Ignore box, like the one raised when a file cannot be copied, does not reliably show the buttons as "Interrompi", "Riprova" and "Ignora"; it depends on which Qt translations were found. And a box with a short message, such as "ATTENZIONE" over "Consiglio Già inserito!", is drawn so narrow that the window frame truncates its title. Month names and decimal numbers should also always be Italian ("marzo 2024", "2,50"), even on an English machine, while fixed date formats stay dd/MM/yyyy. These points need tests.

Today `showBox` builds its `QMessageBox` inline, passing icon, title, text and parent to the constructor, then adds standard buttons, sets the default and escape buttons, and runs `exec()` in a loop until a button is pressed. Nothing in between can be inspected, so a test cannot check button texts or the box's width without showing it. Standard buttons take their labels from whatever Qt translation was loaded. Nothing reserves room for the title, and the window frame is what clips it.

I will move everything except the exec loop into a public `vb::prepareMsgBox(QMessageBox&, prompt, buttons, title)`, which `showBox` then calls on a box parented to the active window. That way the test can build a `QMessageBox` on the stack and check it directly. In `prepareMsgBox` I will set the Abort, Retry and Ignore labels explicitly. Changing the translation files would be the obvious alternative, but that still depends on what gets found at run time. For width, I will add a spacer spanning the dialog's grid layout, as wide as the title in the `QWorkspaceTitleBar` font plus eight "M"s in the box font. This reuses the layout `QMessageBox` already has instead of subclassing it or forcing a fixed size.

The msgbox test checks the three Italian labels. It then loops over a short title and one much longer than the message "Sì", and asserts that `sizeHint().width()` exceeds the title's advance plus 60 pixels. The text is deliberately tiny so the title alone has to drive the width. For the locale, the test sets the default locale to English/United States, calls `vb::useItalianLocale()`, and checks "marzo 2024" for a "MMMM yyyy" format, "2,50" for `toString(2.5, 'f', 2)`, and that `vb::FormatDMY` still gives "01/03/2024". That function still needs a look to confirm it exists and sets the default locale. The test resets the default to `QLocale::c()` afterwards so later tests are not affected. The test file needs the msgbox and dates headers.